A redirect that switches between plain HTTP and HTTPS should be followed only when the caller allows it. By default, an http address that redirects to https, or the reverse, should not be followed. The caller should instead get the 302 as an HTTP error, followed by the general error event. With ioIgnoreRedirectToHTTPS or ioIgnoreRedirectToHTTP set, the matching redirect should be followed and the target's body delivered. Nothing covers this in either direction today, so a regression in either the refusal or the opt-in would go unnoticed.

The HTTPS fixture's Python server answers every GET with 200 and the body "sicher". It cannot send a redirect at all. The fixture also records only the done, connection-lost and any-error events, not OnHTTPError. So even if I produce a cross-scheme redirect, the test cannot tell a refused redirect apart from a TLS or connection failure. I want the HTTP status in the event log, so I'll attach an OnHTTPError handler in SetUp that records "HTTPError" with the code.

I need both directions. For http to https, I can reuse LocalHttpServer from the lettereditor test support for the plain side. Its /up path answers 302 with an absolute Location pointing at the TLS server's Url("127.0.0.1"). For https to http, the target is a plain URL whose port is only known at runtime. So instead of starting a second TLS server, I'll give the Python handler a /down? branch. It answers 302 with whatever follows the prefix as Location, using self.path[6:]. It also sends Content-Length 0, so with ioKeepConnection the client is not left waiting for a body on a kept connection. That keeps the Python script generic.

Both directions share one loop, with SCOPED_TRACE on the URL. In each pass, InternetOptions is reset to just ioKeepConnection, the events are cleared before each read, and the body is cleared before the second read. The pass first pins down the refusal: Read(true) still returns true, and the events are exactly "HTTPError 302" then "AnyError", with no Done. Then it includes the one option for that direction and expects exactly "Done", with body "sicher" upward and "klar" downward. Comparing the whole event vector also catches a spurious extra error after a followed redirect. CAFile is set to the fixture CA so the HTTPS leg verifies cleanly; otherwise a failure could be mistaken for a refused redirect.

I still need to check that the component reports a refused cross-scheme redirect as an HTTP error carrying the 302 status, rather than silently stopping. I also need to check that each option lifts only its own direction. The test header must include LocalHttpServer.h, and the test target must link that support code.